When paying or receiving against plan lines, each line offers its full balance. For a closed contract, several lines together can then be proposed or apportioned more than the contract still allows: its amount less what has already been paid or received. The command refuses that later. The lines should offer no more than the contract's remaining share, and a refusal should name that share and what is left.

Today LineOffers can only give a refusal for a line: its contract's life state or the signed-in post. It knows nothing about how much a closed contract may still take. The payment dialog proposes each due line at its balance. The receipt apportioning spreads the amount over the balances. Between them, several lines of one closed contract can exceed what is left of that contract. I want LineOffers to hold a share per contract, probably filled from closedShares for the contracts the load found. It should answer what one line may take. The answer is the line's balance, capped by the share minus what the rows above already put on that contract. A contract with no share, such as an open one, just offers its balance. I will use minus and withinShare from the plan-money helpers instead of redoing the arithmetic in each caller. That way the payment dialog and receipt apportion cap lines the same way. I still need to confirm that withinShare clamps to zero when the earlier rows have used up more than the share.

I also want share() so that callers can ask for the bound itself. I want shareBound() for the refusal text. When the share is zero, it says the contract has already reached its amount. Otherwise it gives the share and how much more this entry can take. The verb comes from the first character of the action name, 付 or 收. Tests should pin these down: offer with no share, a share below the balance, the share reduced by elsewhere down to zero, and both shareBound wordings.